Every block a script's Lua state asks for goes straight to the general heap through malloc, realloc and free, including the many small, short-lived objects that scripts churn through. Small allocations should come from a per-state pool where that is possible, and the general heap should cover the rest. The memory counted against a script must still match what Lua itself counts, the limit must still be enforced, a script's values must stay intact when blocks move between pool and heap, and closing a state must return its count to zero.

Today `ScriptMemory::Allocate` checks the limit through `Take` and `Give`, then calls `std::realloc` or `std::free` directly. I want to give each `ScriptMemory` a `BlockPool` member with a fixed address reserve, `kPoolReserve`. I'll route allocation through a private `Resize` and freeing through a private `Release`, and leave the counting in `Allocate` as it is. The pool is a member and not something shared, so each state's blocks die with it and one strategy cannot crowd out another.

The difficult part is that Lua never reports a block's real size. It passes the size it last asked for. So when a pool block shrinks, I keep it in place when `BlockPool::SameClass` says the old and new sizes fall in the same class. That way a later free with the smaller size still gives it back to the right class. Otherwise I take a block from the new size's class, copy over the smaller of the two sizes, and give the old block back. If the pool has nothing left, a growing block goes to `malloc`, and a block bigger than `kLargest` never comes from the pool. Lua treats shrinking as something that cannot fail, so if the pool has no room in the smaller class I return the original block. Blocks the pool does not hold stay on `realloc` and `free`. When `block` is null, `oldSize` is an object kind and not a size, so `old` stays zero.

The test needs to push more small objects than the pool can hold, so the heap fallback is used. It should also grow a string from small blocks to large ones and shrink a table back. It checks the script's results, and checks that `Used()` equals Lua's own count after the run, after a collection, and is zero after `lua_close`.